Writing the point file is slower than it should be on large grids. Every line is built from the same few precomputed pieces: the point number, the easting and northing parts, the row name and the column tail. Yet each line still pays for variable-length copies, a size sum, and a string-based counter for the point number that can reallocate when it gains a digit. I want the per-line work to be as cheap as possible, since the file can run to many millions of lines. The output must stay byte-for-byte the same, including the predicted byte count.

Today `PointLines` builds two `Axis` objects through `MakeAxis` and turns them into four vectors of strings: `column_parts_`, `column_tails_`, `row_parts_` and `row_names_`. `number_` is a `std::string`. For every row of a column, `WriteColumn` gathers five string_views and sums their sizes. If the total fits in `GridFile::kLineRoom`, it copies each one with `std::copy`. Otherwise it calls `Append` once per piece. Then the local `Increment` bumps the decimal string, inserting a leading '1' when every digit was a nine. Each piece copy has a length known only at run time, so it becomes a call. The size check runs on every line, even though the answer barely changes within a run.

My plan is to keep every piece in one `std::string text_`, each addressed by an offset and size, and to pad the end of it with `kCopySize` (32) zero bytes. A piece of 32 bytes or fewer is then copied as a fixed 32-byte memcpy, which compiles to a few instructions. The copy writes past the piece's end, and the next piece or the line end overwrites those bytes. Longer pieces fall back to an exact copy. The padding matters because the last piece stored may also be read 32 bytes wide. Storing offsets rather than pointers means `text_` can grow while `Keep` is still appending. Offsets are `uint32_t`, so the total text for all columns and rows has to stay below that. This probably holds for grids that can be written at all, but I want to look at it.

The decision about room moves out of the loop. While building, I track the longest column part plus tail and the longest row part plus name. Adding the digit count of `last_number_` gives `longest_line_`. A column takes the fast path only when `longest_line_ + kCopySize <= GridFile::kLineRoom`, because the overshoot has to land inside the buffer too. When that fails, every line goes through `Append`, using `TextOf` to view each piece. That is slower but correct, and it only happens with unusually long elevations or values.

The point number becomes a zeroed `std::array<char, 24>` plus `number_size_`. The whole array is memcpy'd and the line pointer advances by the real size. Twenty-four bytes covers every `uint64_t` number. A shorter overwrite from the array could still land inside the line, but the following pieces cover it. Counting on uses the shared `CountOn` from the exact-decimal header, which the account and snap code are also moving onto, so this file's private `Increment` goes away. As I use it, `CountOn` reports whether a digit absorbed the carry. When it reports false, every digit was a nine and is now zero, so I set the first to '1' and append a '0'. This is a different way of writing the same result, and it never allocates.

The constructor now builds the pieces directly in single-precision steps, replacing `MakeAxis`, so the values accumulate float rounding exactly as before. `bytes_` is computed from the same piece sizes. The header needs `<array>` and `<initializer_list>`, and the `text_to_number.h` include is no longer used here.

Tests should compare the whole file byte-for-byte with the old output, in both northing-first and easting-first order. They should check that `bytes_` equals the written size, and that the numbering carries correctly across 9→10, 99→100 and a first number made entirely of nines. One test should use an elevation long enough to force the `Append` path, and another should use a piece longer than 32 bytes on the fast path.